Deciding what a port name stands for is done separately in several places: the repeated-port check, opening a session, and the port list. These copies can drift and disagree, and each lookup re-reads the remote-port table. One resolution should be used everywhere, so that two names for the same device or network address are always treated as one port.

Today `portItself` has its own copy of the logic. It parses "COM n" with `portNumberOf` and asks `portEntry` for a URL. Otherwise it falls back to `devicePathForPort`, or to the name itself. A name that `looksLikeNetworkAddress` passes through unchanged. Whatever path remains is run through `weakly_canonical`. `identifyPort` in the session code repeats almost the same branching, and `portEntry` reads the remote-port table on every call for a port with no local holder. So `refuseRepeatedPorts` may re-read that table for each name in the list. I will build one `PortDirectory` per `refuseRepeatedPorts` call and pass it into `portItself`. There it becomes `resolve(name)`: the URL when there is one, otherwise the canonical form of the resolved path. I prefer this to patching the helpers in place, because the session, `UnitRunner` and the port list all need the same answer.

The edge cases to keep are these. A COM number with no device should still compare by its plain name, and a bare network address should probably come back as its own URL. Tests should check three things. A COM name and the device path behind it count as one port. A COM name mapped to a remote address matches that address typed directly. The same name given twice is still refused.